Hosting breaks when the game sits in a folder whose path has blanks or other awkward characters, such as one under Program Files. The server and the map manager are started with an unquoted path, so the path splits into several words. The server title only has plain blanks tidied, so tabs, quotes and control characters go straight into the URL. A map file name with a blank, a quote, a "?" or a leading "-" breaks the URL or turns into a command-line option. I want every launch to hand over exactly the intended arguments. A map name that cannot be carried should be refused with a clear warning, in a fixed order, before anything is saved.

Today the launch builds one URL from the form and hands it to the server on a single command line. That line starts with the game folder's path and no quotes around it. The old process test makes this plain: with the game under "\Program Files\ZARN", the program's first argument came out as "Files\ZARN\system\ucc.exe". The title is tidied only for blanks, which is why three blanks become "___". No other character is touched. The map file name is only checked for being present and for the file existing, so whatever is in the box lands at the front of the URL.

The fix has three parts, each aimed at where the text is split. The first is the executable path. I quote it on the command line, for both the server and the map manager. Escaping each awkward character in the folder name would not help, because Windows splits an unquoted path at blanks whatever is done to the rest. The second is the title. The title is free text, so I tidy it instead of refusing it. Tab, double quote, newline, 0x01 and 0x7f each become "_", the same as a blank. Then "\"a\tb\x01\n\x7f\"" comes out as "_a_b____" in both the SN and ServerName fields. After the launch, the settings hold that tidied title too, probably so the saved value matches what was sent. The third is the map. A map name is a file on disk, and a tidied name would point to a file that does not exist. So an unsafe map name is refused with a new kUnsafeMapFile warning.

The edge cases for the map name need exact limits. A name is refused if it has a space, a tab, a double quote, or a "?", or if it starts with "-". A "-" inside the name is fine, as in "DM-x.unr" and "DM_x-1.unr". Characters that only a shell would treat as special are also fine: "=;&'$()[]%". The process is started without a shell, so refusing those would only throw out real maps. "DM-x -port=1.unr" is refused because of its blank, and "-port=1.unr" because of its leading dash.

Order matters, because only the first failing step reports. The map-name check goes after "no map" and after the server password check, and before the file-existence check. A bad server password together with the map "-x.unr" must report kUnsafeServerPassword. "My Gone Map.unr" must report kUnsafeMapFile, not kMapFileMissing. In every refused case, txtMap stays unsaved and no ".args" file appears.

The tests pin this down by looping over testing_support::InstallationFolders() in the server start, process start and map manager tests. For the map manager, the recorded arguments must be empty. On Windows, the recorded command line must equal the quoted "\maps\mapinstaller.exe" path under the game folder. For accepted map names, the URL must start with the map followed by "?GameIdx=0?", and the server must receive exactly what ReceivedFor gives for that URL. The old single-folder map manager check becomes one pass of the loop, and the earlier missing-manager report still counts as the only message.

Other places need updates as well. ServerCommandLine and StartProcess have to quote the executable, and their tests change to expect a quoted path. The command-line tool's dry-run output now starts with a quote, and its launch check has to give the same map-name refusal. Its tests also need a case where the map was stored by an earlier run, since a name like "DM_My\tMap.unr" can reach the settings without passing through the box.